The XML reader carries its own private routine for writing a code point as UTF-8. It uses that routine to decode numeric character references such as "&#12486;". That duplicates encoding logic the project probably already has, or wants to have, in a shared UTF-8 utility. The reader should use the common encoder so that UTF-8 output is defined in one place. Decoding must stay exactly as it is.

Right now `Reference` validates the code point from a numeric reference. It returns 0 when `c` is above 0x10FFFF or is a surrogate in 0xD800–0xDFFF. Otherwise it calls the file-local `PutUtf8(char*&, uint32_t)`, which writes one to four bytes and advances `out` through the reference parameter. That function is a plain branch on 0x80, 0x800 and 0x10000, and nothing about it is specific to XML. I want to delete it and include base/utf8.h instead. The shared `PutUtf8` there takes a pointer and returns the position after the written bytes, so the call becomes `out = PutUtf8(out, c)`. I prefer that over keeping a reference-taking wrapper here, because the point is to have a single encoder. Before relying on it, I need to confirm that the base version has that signature and writes the same byte sequences for all four ranges, including the boundary values.

The comment that no character is longer than its reference still holds. The encoder writes at most four bytes, while any accepted reference is at least four characters long, so writing in place never overruns. Surrogates and out-of-range values are still rejected before encoding. A test should decode references at each length boundary: &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;. It should check the exact bytes produced and that parsing resumes right after the semicolon. It should also confirm that &#xD800; and &#x110000; still fall back to the parser.